The windowless chain of canvas and grid is built from the size boxes' texts, and it wires the two halves by hand. It also carries its own picture-opening routine that reaches into grid and canvas fields. Callers want to build it from integer cell sizes and wire it in the program's usual way. Opening a picture should go through the shared path, not a private copy.

Today WindowlessChain takes two string_views and hands them to GridCore::FormCreate, which parses them with strToInt and can raise a "not an integer" error. It calls setCanvas and setGrid itself. Its open method assigns the picture to Layers[0] and converts it to 24 bits. It then resizes the view, both Compounds, GridMask and ColorLayer one by one through public fields and calls DrawGLine. GridCore now takes int32_t sizes and hides its surfaces behind accessors, so that open can no longer write to them. The resize belongs with the core's operation that builds the new surfaces beside the old ones. It should not sit in this chain, where a failed allocation could leave half-resized state.

So the constructor takes sizeH and sizeV. It calls canvas.FormCreate, then grid.FormCreate, then connectCores, in the same order the test Program uses. I drop open entirely. Callers of open and of the text constructor still need a look. A test should check that a chain built with integer sizes draws nothing at creation.